Calls into our C-level functions with keyword arguments are slower than they need to be. Each keyword name is turned into UTF-8 text and then string-compared against every parameter name, on every call, even though Python code passing `name=value` almost always hands us the very same interned string object each time. Keyword calls on hot paths, such as the interpreter helpers, pay for this repeatedly. We want keyword binding to be cheap in the common case. The behaviour and error messages for unknown, duplicate or missing arguments must stay exactly as they are.

Today `bind_args` walks `kwnames` and, for each key, calls `PyUnicode_AsUTF8` and then runs `strcmp` against `names[i]` until it finds a match. Both `fastcall<F>` and the parser class's `parse` go through it. The keys come from the caller's code object as interned str. If I keep interned str objects for our own parameter names, a pointer comparison finds the match almost every time. Text is needed only when no address matches. That covers keywords built at runtime that are not interned, and the true unexpected-keyword error.

I'll add an `interned` array parameter to `bind_args`, defaulting to null so other callers keep working. I'll also add `intern_names`, which fills the array lazily on the first call that has keywords. In `fastcall` the array can be a function-local static `PyObject *interned[n]` per template instance. It is zero-initialised, and calls without keywords never touch it. The parser class gets a mutable `std::array` member, since `parse` is const. Filling happens in reverse order so that `interned[0]` is set last. `bind_args` trusts the array only when `interned[0]` is non-null, which means a concurrent reader never sees it half made. If an address search misses, I fall back to the existing `strcmp` loop, so a non-interned equal string still binds. The "multiple values" message used `text`, which may no longer be computed, so it has to use `names[i]` instead. The printed name is the same because the two match.

Tests should cover several cases. Keywords with literal names should bind correctly. Keywords built dynamically, for example `f(**{''.join(...): v})`, should still bind through the fallback. An unknown keyword should keep its exact TypeError text. A duplicate positional plus keyword should keep reporting "got multiple values for argument 'x'". The first keyword call of each function is where the array gets made, so tests should exercise that call as well as later ones.